Once a decoder uses the highest id a document can carry for the user or aggregation channel, the channel's next block is numbered one higher. Exporting that channel then fails. Running numbers should start over at 1 at that limit, so every block can still be written.

Today NextId only wraps when the id reaches INT_MAX. Below that, it returns id + 1. A decoder's data block can open the user or aggregation channel with the top id a document carries. The following block of that channel then gets an id one past what an export can write. The number is valid as an int, so the only bound that matters is the document's. I compare against a document limit, DocumentLimit, which probably has to match IVarnoResultData::ValueLimit. I still need to check where that constant comes from. With INT_MAX gone, the climits include can go too.

I use >= rather than == so that an id at or above the limit also restarts at 1 instead of climbing further. Ids below the limit, including negative ones, still just step up by one. The test should feed a decoder block with the top id for both channels, with one below it for the aggregation channel, plus a negative id for the user channel. It should check the next block's id: 1 after the top id, the top id after one below, and 1 − top after −top. It should also check that every transmission of the channel still produces XML through GetXmlString without throwing.